Uploading one image to many devices from the command line starts a separate thread per device. A fleet of hundreds therefore costs hundreds of threads, and too many devices can quietly exhaust the open-file limit. Ctrl‑C or SIGTERM abandons the run instead of ending it cleanly. A device whose try fails gets no retry. Connect and acknowledgement timeouts cannot be set. I want every device driven from the calling thread, with one slow or dead device holding up only itself. I also want an upfront check that the sockets fit the descriptor limit, clean interruption with exit status 130 or 143, retries, and configurable timeouts.

Right now FleetUpload::Run builds one DeviceUploadThread per device. It connects each thread's Progress signal and QThread::finished signal to a local QObject context, so they are delivered on the calling thread. On finished it waits for the thread, copies the report, and hands it to the FleetPrinter. With failFast and a failed report that was not stopped, it asks every other thread to stop. When remaining reaches zero it quits the event loop. The threads carry only device, image, limits, logPipe and trace. There are no retries, no timeouts, and nothing that reacts to signals.

The thread per device is the root of the scaling trouble. A DeviceRun that owns its own timer, connection and sequencer and never blocks can live entirely on the calling thread's event loop. Then the number of devices costs sockets, not threads. That is why I am building a DeviceRun per device instead of keeping threads and tuning them. The report path becomes a plain callback, Finished on an events sink, so the context object and the wait both go away.

Run still has to see each end, both to apply failFast and to count down remaining. I do not want the printer to know about either. So I wrap the UploadEvents in a small EndWatch that forwards every event unchanged: Progress, Message, Attempt, Finished, WantsSteps, Step and Render. After forwarding Finished, it also calls a handler. The handler stores the report by index, triggers a stop of all runs on a fail-fast failure, and quits the loop when the last run ends. The fail-fast test must now also exclude reports marked interrupted, and it must not fire once a stop is already under way. Without that guard, runs that fail while being stopped would call stopAll again. stopAll only asks each run to Stop; the loop still quits through the normal countdown as each run reports its end.

For signals I install platform::InterruptSignals when catchSignals is set. The first signal records its status (130 for SIGINT, 143 for SIGTERM) in interruptStatus_, readable after Run, and stops every run as interrupted. Later signals are ignored. The socket budget goes in a static CheckSocketBudget. It asks platform::SpareFileDescriptors and passes if that is unknown (negative). Otherwise it keeps kSpareDescriptors free and, when over budget, fails with a message telling the user to raise ulimit -n or use fewer devices. I probably also need to check that the caller raises the limit to its ceiling before calling this, as the header promises.

One edge case: a run might finish synchronously during Start, for example on an immediate connection failure. Then remaining can already be zero before the loop starts, and loop.quit before exec would be lost. So I only call exec while remaining is above zero. Elsewhere the header swaps FleetPrinter for UploadEvents and adds retries, connect and ack timeouts and catchSignals to Options. The command-side file fills the retries and timeouts from the user's flags, and the printer's header makes FleetPrinter implement UploadEvents.

Tests should pin down several things. The reports must come back in device order. failFast should stop the others exactly once, and it must not be triggered by stopped or interrupted reports. An interrupt must yield status 130 or 143 and mark every unfinished run interrupted. A run that ends during Start must not hang Run. CheckSocketBudget must pass and fail at the allowed boundary.